A host may send effClose from inside a callback the effect itself started, such as an editor gesture that reaches the host. Today the effect is deleted at once, and the code still running in it uses freed memory. Closing should instead wait until that outermost call returns, so such hosts no longer crash.

Right now dispatchEntry deletes the effect as soon as the dispatcher returns from effClose. Nothing tracks whether some other call into the effect is still on the stack. A window procedure of the editor or a host request can reach callHost. The host may answer with effClose inside that callback, and when the callback returns, the effect the frame was running in is already freed. CFrame already counts its own running calls so it can forget itself late. The effect needs the same treatment. I'll give AudioEffect an atomic count of running calls and a closing flag. dispatchEntry and CFrame::InUse, through the editor, bracket their calls with enterCall and leaveCall. effClose then only marks the effect as closing, and the leaveCall that brings the count to zero does the delete.

When the effect is closed inside one of its own calls, the count is above one. In that case the editor has to close immediately so its loop stops at the next step. callHost must also return 0 once the effect is closing, because the host has already forgotten the record. Atomics are needed because hosts call in from several threads; the audio thread stays out of this bracketing. Two tests are needed. One sends effClose from inside a host callback and checks that the effect survives until the outer call returns and is then deleted exactly once. The other checks that a plain effClose still deletes the effect immediately.